When polygon rings are organized for each record, every call builds and returns a fresh vector of polygons. Across a file with many records, the writer allocates this again and again. The caller's storage should be reused from record to record, and any stale contents from an earlier record must never leak into the result.

Right now OrganizeRings returns a new std::vector<PolygonRings> by value. PlacemarkWriter::OrganizeRecordRings assigns that result to polygons_, so the member's buffer gets replaced on every record instead of reused. The writer already reuses rings_ for the spans. I want the polygons to work the same way. I'll change the signature to take an output reference, clear it first, and then fill it. Clearing, not reallocating, keeps the capacity. The single-ring shortcut then just pushes {0, {}} and returns. The hole-assignment loop at the end writes into the same vector.

The header comment has to say that the argument's contents are replaced. Every caller needs updating: the writer, the test, and probably anything else that still uses the return value. The test should pass in a vector that already holds a leftover entry such as {7, {7}}. That pins down that the result matches the expected polygons exactly, with nothing left over from an earlier record.